The words the kiosk writes to its tracking log ("Next Button Pressed", "Menu Button N Pressed", "Detail: …", "Search: …", and so on) are typed out by hand wherever an event happens. The activity report in the admin tool recognises them through its own, separately typed copy of the same strings. Nothing ties the two together, so a small wording change on either side silently drops events from the report. The exact log wording should have one agreed definition that both writing and reading follow, so existing logs still parse and future edits cannot drift apart.

Right now the browsing screen logs events with literal strings. controlPress writes "Next Button Pressed", "Prev Button Pressed" and "Close Button Pressed". menuPress builds "Menu Button %1 Pressed" with arg(number). logDetail concatenates "Detail: " with Catalogue::fileNameOf of the detail picture. The lookup screen and the kiosk window do the same for lookup, cancel, search and "Program Started". On the admin side, ActivityAnalyser::classify matches every one of these texts again by hand, using startsWith on prefixes and exact equality on the fixed phrases. menuNumberOf picks apart the menu text, accepting one to four digits with no leading zero.

The root problem is that the format exists twice, with nothing tying the writer to the reader. My plan is to give every event kind one named identity and one text-building function in the tracking code. The kiosk screens call that to write a line, and the analyser calls a matching reader that hands back the event and its payload. Browsing would use trackingText with the event for the three control buttons and for the detail line, carrying the file name as payload. Menu presses get their own helper because they carry a number. An easier route would be to move the literals into shared constants and keep classify's prefix matching. But the menu format and the detail and search payloads still need a paired build and parse, and constants alone would leave the parsing rules private to the analyser.

The texts must not change, since old logs in the field still have to be read. The reader has to accept exactly what classify accepted before, including the menu-number rules: decimal, no leading zero, at most four digits. Anything it does not recognise must still count as a skipped line. Search text typed by a visitor can contain quote characters. The log field is quoted, so those quotes probably appear doubled. The report should show the name with single quotes again, which is why the analyser gets a small unquoting step.

While I am in this file I also want to stop using Catalogue::fileNameOf as a general path helper. thumbnailFileOf currently finds the folder with lastIndexOf('/') and left(separator). For a path with no slash, that yields -1, and left(-1) gives back the whole path as the "folder". Shared fileNameOf and folderOf helpers make the intent plain, though I still need to check how folderOf treats a bare name. captionTextOf keeps cutting the last four characters off the name.

Separately, picture decoding is moving out of the platform folder into the controls folder and becomes an object owned by the kiosk window rather than a static. Controls are constructed with it. KioskContext carries it, so the thumbnail prefetch in showThumbnailPage goes through m_kiosk.pictures instead of PictureDecoder::prefetch. The prefetch arguments stay the same. This means KioskWindow, the control constructors and KioskControls::create all need updating, along with the include paths. The analyser's count and m_previousEvent now take the read result rather than the old Event and menuNumber pair, so that code needs adjusting too.

Tests should round-trip every event kind: build the text, read it back, and get the same event and payload. That includes menu numbers at the edges of the accepted range and search text containing quotes. They should also feed the old literal strings to the reader to prove existing logs still classify as they did. Finally, they should check that near-misses stay unrecognised, such as a leading-zero menu number, five digits, or a missing " Pressed".